The design-mode "command list" and "column item list" commands do nothing useful today. They only send the module's dialog views a bare template id and a string (a command name, or an SQL mode number), so no real dialog is built on the open form's items. As a result, nobody can view or edit command info, key columns or IME settings from these commands. Both commands should open the real shared item dialogs on the current form's items. In record mode, OK should write key settings to the query result and onto the form's elements. Without an open form, and for the column list also without a data form, the commands should do nothing.

Right now ShowCommandItemList and ShowColumnItemList both go through AskDialog. That helper fills a ui::DialogRequest with a template id and a vector of strings and hands it to the form module's DialogRegistry. No view gets a dialog object it can fill or read back, so nothing returns to the items, the result or the canvas. The canvas now offers ShowItemList, which loads the column settings from the result, runs a CItemInfoListDlg through form::AskItemDialog, saves the settings and then applies them, and ShowItemSettings, which reads the settings from the form's elements, runs the same dialog and then applies them. There is also a CCommandInfoDlg that can be asked the same way. The commands should route through those instead of building requests by hand.

I'll pull the registry lookup into a small Views() helper so that AskDialog and the new calls share it. The column command bails out unless the canvas has a form and it is a data form. In record mode it passes ctrl_.GetQueryData() to ShowItemList. Otherwise it calls ShowItemSettings. Afterwards it calls RefreshLists, since keys or IME modes may have changed. The command list builds a CCommandInfoDlg from ctrl_.Items(), the current command name, the canvas and the module, and asks it under kCommandInfoDialogId. It returns early when there is no form. Errors from the result are the canvas's job: ShowItemList catches ComError and reports it through its host.

Tests should register views that cast r.model to form::ItemDialogModel and then to the expected dialog type. In record mode, a test should select a row, press the key button, click OK, and check that only that column's update key is set on the result. It should also check that the matching element's GetKey is 1. In design, the list should show the key text, the command dialog should see the current name, and it should see one row per item.